Writing large numbers of rows through a connection opened for writing is slow. Rows are committed group after group, and each group revisits the same index pages, which the default-sized page cache has already dropped by then. Writable connections should keep those pages cached. Read-only connections should keep using the default cache.

Today Connection::open fills OpenOptions only with readOnly, based on the Mode key, the file's permissions and access(W_OK). The cache size stays at OpenOptions' default. A writable file has one cache that all its connections share. With group commit at kGroupRows and kGroupAge, each group touches the same index pages again, and a default-sized cache has evicted them by the next group, so they are read back from disk. I'll set options.cachePages to a larger constant, 4096 pages (16 MB of 4 KB pages), only when the file is not read-only. Raising the default for every open would also enlarge caches for plain readers, which don't need it.

There is an edge case in the fallback. When a writable open fails with Unsupported or Locked, the code retries read-only. That retry has to restore the default cachePages, or a read-only open would carry the write-sized cache. A test should check that a writable open and the read-only fallback each get the intended cache size, if that size can be observed.